The store-all benchmark still builds its own menu memory, reader, store link and storer by hand. The command-line tool and the desktop program now store through the session configuration's single store sequence. Because of that split, the benchmark measures a path that users never run. It should read the menu and store everything the same way the real programs do, so that its timings reflect actual use.

Right now StoreAll builds a TCommMenuMemory and a TMenuReader on rig.comm and starts menu reading through StartMenuReading. It then reads the whole menu, checking a bool result, and pairs a TCommStoreLink with a fresh TMenuStorer. StoreItems runs directly on that storer, and any failure text comes from storer.Failure(). The command-line RunStore no longer touches the storer's Progress or stop fields. It hands the progress callback and the menu access to the session configuration's Store and gets back a run result that says whether the run was ok, stopped, or failed. The benchmark therefore bypasses the menu access around the passes and the progress/stop handling that real stores go through. I want it to run through a TSessionConfig instead: attach the instrument, start reading, and set the reader's pause to 0 through cfg.Reader(). After that I read the whole menu and compare the result against TMenuRead::Complete rather than a bool.

Where the change is needed: StartReading can now fail before any menu exists, so that case needs its own skip message. MarkAllForStoring still goes on the configuration's own storer, which Store then uses. The store itself is cfg.Store(nullptr, nullptr), which takes the same item and not-stored arguments that StoreItems took. The skip text comes from the returned run's failure string. Probably the progress callback and the access default to none when they are left out, since the benchmark wants no prompt. The transcript clearing and the paused-time measurement around the store stay where they are, so the timing keeps covering only the store.